This scenario test file keeps its own private helper for building the start (2) and stop (4) request for any task type. It is a preparation of 1 tablet and volume 1, or a supply request, with the reset station taking no action. Other test files need the same request, so the helper should move to the shared test utilities. There it can be reused and kept in one place, and the scenario behaviour must not change.

Today `Want` is a file-local function in the scenario test that takes a whole `Scenario`. For types up to `TASK_TYPE_PERFUME_PREPARE` it returns `PrepareRequest(type, action, 1, 1)`. Otherwise it returns `SupplyRequest`, with action forced to 0 for `TASK_TYPE_RESET_STATION` and the scenario's duration passed through. Only `s.type` and `s.duration` are read, so tying the helper to `Scenario` is what keeps it from being shared. I'm moving it into the common test helpers next to `SupplyRequest`, `PrepareRequest` and `ServiceRequest`. It takes the task type, the action and the duration, with duration defaulting to 0 the way `SupplyRequest` does. The header gets a comment explaining the 2/4 meaning and the fixed preparation quantities.

In `RunScenario` the two call sites become `Want(s.type, 2, s.duration)` and `Want(s.type, 4, s.duration)`. The body is copied unchanged, so every branch still returns what it did, including the reset case ignoring the action. Because the function now lives in the shared helpers, a name clash is possible. I should check that no other test file defines its own `Want` that would collide or silently shadow this one. The existing scenario sweeps (refuse, stop, stop-refused) act as the regression check: they should pass exactly as before.